The date label in mailbox cells is positioned by asking `_dateLabelFrame:` for its frame, but anything that replaces that selector sees the label still at its previous size, not sized to its current text. Overriders should see the label already laid out for its text when asked.

Right now `layoutSubviews` measures the date text with `NSStringDrawing::sizeWithFont`, builds a `proposed` rect right-aligned against `kRightMargin`, and passes that rect to `_dateLabelFrame:` through `objc::send`. During that call the label itself still has whatever frame it had before, for example from a reused cell or an older date string. A replacement implementation such as the hook installed for `_dateLabelFrame:` gets a correct rect argument but reads a stale frame from `dateLabel_`. The change is to call `setFrame(proposed)` on the label before the selector send, and then apply the returned rect as the final frame.

I prefer this to changing the hook signature, because the selector's type encoding stays the same. The extra `setFrame` costs little. The sender label still uses `proposed.origin.x` rather than the returned frame, so its width behaves as it does now. A test should check that, inside a replaced `_dateLabelFrame:`, the label's frame equals the rect passed in, and that the returned rect ends up as the label's frame.